The program only honours a termination signal once it has reached the main loop. One that arrives while it is still starting up does not end it the way File > Exit does. This should be fixed, and an X11 test should prove it by sending the signal during start-up and checking the result on screen. The test needs to capture the screen and wait for the main frame after the splash. Today that code lives privately in the main-road test, so a second test would have to copy it. The capture helpers should be shared so both tests use one copy.

In this test file, `Take` grabs the whole root window with `XGetImage` after an `XSync`. It returns a `Screen` of 0x00RRGGBB pixels, rows top first, or an empty one if the image cannot be had. `WaitForFrame` polls `Take` every 100 ms for up to twice `native::test::kX11WaitMs`. It waits until the pixel at row 12, column 300 has the active caption colour and the pixel at row 350, column 200 has the app-workspace colour, and otherwise records "no main frame". `Rgb` converts a `COLORREF` for that comparison. All of this is in an anonymous namespace, so no other test can reach it.

The work that needs it is elsewhere. In `YZApplication::Start`, the `TerminationSignals` guard is scoped around `Control` only, so a signal during font loading or the splash does not go through the orderly exit. I am moving the guard up to just after the priority is raised, so it covers the rest of start-up. The comment says a signal that comes during start is acted on at the main loop. A test for this has to start the program, signal it through the new `pid()` accessor, and then look at the screen and wait for the frame. Close requests now also have a plain `SendCloseRequest` that does not expect an exit. That is the same capture and wait logic again, so I am lifting it into a shared X11 screen header.

I considered leaving a copy in each test or building a small class around a `Display`. Copying would let the two diverge, especially the pixel coordinates that `WaitForFrame` relies on. A class adds nothing, because the functions are stateless. So the shared header keeps free functions. The struct is renamed to `ScreenPixels`, because a name as generic as `Screen` in a shared header would probably collide with Xlib's own `Screen` type once the header sits next to `<X11/Xlib.h>`. `Take` keeps its name, so the call that captures `downloaded` only changes its declared type.

This file keeps what is specific to it. `RedPixelsInRows` scans its fixed band of the results pane and `WritePng` saves the capture through cairo. Both now take the shared type. `WritePng` still copies the pixels first, because cairo wants mutable data. The calls to `WaitForFrame` probably stay as they are and resolve to the shared version, which I need to confirm once the header exists. The header must carry over the empty-image case, where `pixels` stays empty. It must also carry over the size check before indexing row 350 of an 800-wide screen, which assumes an 800-pixel width.

For tests, the main-road test should behave exactly as before after the move, which is the check that nothing in the capture changed. The new signal test should pin down two things. A signal sent before "main loop" is reached still ends the program with status 0. A signal sent after the frame is up ends it the same way File > Exit does. The frame wait is what separates those two moments.